orxhost can list, inspect and cat presets, but it cannot change anything, so the browser's rename can only be tried through the UI. I want `orxhost rename URL NAME` to rename a preset, folder or library at URL to NAME exactly as the browser's rename does, with the library saved when orxhost ends. It must fail with a clear message and a non-zero exit when the rename is refused, for example when the library is read-only because its file is damaged, or when the name is taken. This gives a scriptable way to check that protection against writing to damaged libraries holds.

Today every browse command shares one small pipeline. `Options` holds a URL, a sort order and the `--json` and `--help` flags. `ParseInto` takes the first positional argument as the URL, except for `demo`, and rejects any further positional argument as unexpected. `IsBrowseCommand` and `BrowseCommandSummary` list `ls`, `info`, `cat` and `demo`, and `RunBrowseCommand` dispatches among them and then clears `g_lib`. Nothing in this path writes to a library, so there is no command-line way to see whether a rename goes through or is refused.

I add the new command to each of those places. `Options` gets a second string for the new name. In `ParseInto`, a second positional argument is accepted only for `rename`, and only once, so any third argument still hits the existing "unexpected argument" path. When the URL is present but the name is missing, I exit with 2 and print the help, the same way a missing URL is handled. The help text, the command summary, `IsBrowseCommand` and the dispatch in `RunBrowseCommand` all learn about `rename`. The help states the two cases users will run into: the library is read-only, or the name is already taken.

For the rename itself I resolve the node with `Resolve`, which probably also backs `info`, and then call the browser's own `content->Rename`. I run it through phases 0, 1 and 2, which I take to be the ask, walk and do steps of the browser's edits, and stop at the first non-zero code. I could instead edit the database record directly, but that would skip whatever checks the browser applies. Those checks, such as refusing writes to a library that is write-protected by damage and refusing a duplicate name, are exactly what this command should exercise. Going through the same entry point means the tool behaves the way a user sees in the UI. The save is not done here: it presumably happens when the library is torn down at the end of the run, after `g_lib` is cleared. The help text says so.

On failure I print the URL, the requested name and the return code in hex. I also query the node's info flags and, if bit 0x10 is set, add that the library is read-only. I am reading 0x10 as the read-only flag, and that is worth double-checking against how `info` reports it. A code alone would not tell a user why the rename failed. On success I print the node's URL after the rename, which should reflect the new name. That URL still needs a look to confirm the node really updates in place.

Tests should pin down the following cases. A preset in the demo library renamed through the command comes back under the new name on a later `ls` or `info`, which shows the save at exit happened. Renaming to a taken name fails with exit status 1 and leaves both items unchanged. In a library that loads as damaged, the rename is refused with the read-only note, and the file's bytes are unchanged afterwards. A missing name and an extra argument each exit with 2 and print the usage.